The bounded string queue wakes every waiter on every change. Each Push and each Pop broadcasts on one shared condition variable, so blocked producers and consumers all wake up even when only one of them can proceed. The notify also happens when nobody is waiting at all. Under heavy producer/consumer traffic this adds needless wakeups and system calls. Push and Pop should wake only the threads that can make progress, and should skip notifying when no one is blocked. Close and Cancel must still release everyone.

Today Push and Pop both wait on the single `changed_` condition variable, and both call `notify_all` after every successful operation. A Push that adds one path wakes every blocked Pop and also every blocked Push, and those pushers can't proceed anyway. The same happens in reverse after a Pop. Because the notify is unconditional, the common uncontended case still pays for it. A single broadcast variable cannot separate "space became available" from "an item became available", so I split it into `not_empty_` and `not_full_`. I also keep counts of blocked callers, `waiting_pops_` and `waiting_pushes_`, and change them only under `lock_`, around the predicate wait. A caller bumps a count only when its predicate is false at entry, so the uncontended path touches neither the count nor the condition variable.

Push adds exactly one path, so `notify_one` on `not_empty_` is enough: a single woken Pop consumes it. After a Pop I still broadcast on `not_full_`, but only if some push is actually waiting. Each wake flag is sampled before unlocking, so its check stays consistent with the counts. When `capacity_` is zero or less, pushes never block and that side stays quiet. Close and Cancel set `closed_` and must now notify both variables, or blocked callers of one kind would hang. A test should cover blocked producers and consumers at a small capacity with no lost wakeups, and check that Close and Cancel release both kinds of waiter.